The monthly payroll report is slow because, for every listed employee, it looks up that month's payment lines four separate times: once each for gross salary, extras, discounts and INSS. Each lookup repeats the annulment checks. The more employees there are, the worse this gets. I want the report to read the month once and return exactly the same figures. Annulled lines and lines of annulled orders stay out. Employees with no lines show zeros. Salesmen, dismissed employees and the default employee are not listed. No totals may change.

Today `folha` builds one scalar subquery template over FUNCIONARIO_PAGAMENTO, correlated on `F.ID_FUNCIONARIO`. It fills that template four times with a TIPO/DESCRICAO condition: salary is '+' with the folha description, extras are '+' with any other description, INSS is '-' with the INSS description, and discounts are '-' with anything else. Each copy also carries the date range and both `Anulacoes` filters. So every employee row runs four scans of the month's lines, and the report pays for that per person.

My plan is to filter the month's lines once, applying the date range, `naoAnulado` on the line key and `vinculoNaoAnulado` on the order. I then group them by `ID_FUNCIONARIO_PAGAMENTO` and split the four kinds with conditional `SUM(CASE ...)`. That result is LEFT JOINed to FUNCIONARIO. I prefer the LEFT JOIN to an inner join because someone with no lines must still appear. `COALESCE(..., 0)` then turns a missing group into zeros, which matches what the old `COALESCE(SUM, 0)` gave. The WHERE on DEMITIDO, REPRESENTANTE and `:PADRAO`, the ordering and the bound parameters all stay as they are.

The rewrite has to stay behaviour-identical, so the test should pin the tricky parts. One of Ana's lines is annulled directly. Another belongs to an order that is annulled, while a sibling line on another order survives. A line on the 31st checks that the upper bound is probably inclusive, and an April line must be excluded. A salesman with lines and a dismissed employee must be absent. Bruno, with no lines at all, must come back with every field zero, including liquido. Ana's gross should be 1.500,00, extras 40,00, discounts 10,00 and net 1.530,00. Her rows must not leak into anyone else's figures. This probably also needs a look at whether liquido is still derived the same way on the Money side.